When an encode writes its output (or a first pass writes its log) aside and renames it over an earlier regular file, any other hard links to that earlier file go on holding the old contents, and nothing tells the user. Also, when the output is a FIFO and a signal such as Ctrl-C ends the wait for a reader, the encode reports a bare "cannot write" failure. It should say plainly that it was interrupted before a reader came. The user then understands what happened to their files and their run.

Today the muxer header records whether a regular file stood at the path (fExisted), whether the aside file took the name (fPlaced), and whether a write failed. It keeps nothing about the earlier file's link count. It also keeps nothing about why Open failed. So HostEncode_Run can only turn any failure of muxer.Open into Host_Fail with the error text. When fopen of a FIFO is cut short by a signal, errno is EINTR, and the user sees an error that looks like a real write failure.

I'll record the earlier file's other names as st_nlink minus one when Open stats a regular file. OtherNamesKept returns that count only once fPlaced is true. If the file was written in place, the other links share the new contents and there is nothing to warn about. For the FIFO case I set fReaderAwaited in OpenFile when errno is EINTR and HostSignals_Caught() is nonzero. A plain EINTR with no caught signal stays an ordinary failure. The run then goes to HostSignals_InterruptedBeforeReader instead of Host_Fail. HostEncodeSettings gets passLogOtherNames, so the first-pass log, which goes through HostLogFile, reports the same thing in the notes.

The rest follows. HostFiles_SayOtherNames names standard output rather than its path when the output is stdout. MakeAside warns through HostFiles_WarnInPlace when a file existed but has to be written in place. Tests should pin down three things. First, a hard-linked output that is replaced aside gets the note with the right count, and one written in place gets no note. Second, a log with links gets the same note. Third, SIGINT while waiting on a FIFO gives the interrupted message, not "cannot write".